This file still carries two small path helpers, IsPathDelimiter and DirectoryOf, that nothing appears to call any more. Dead helpers mislead readers about how directory splitting is done and have to be maintained for no reason. I want only the helpers that are in use kept, with behaviour unchanged.

IsPathDelimiter reports whether the byte at a position is a "\" that IsTrailByte does not call a trail byte. DirectoryOf copies the prefix of a path up to DirectoryLength. DirectoryLength does its own backward scan for the last such "\" and does not go through IsPathDelimiter, so both helpers look orphaned. Callers needing the directory part probably use DirectoryLength and slice the path themselves. I would rather delete both helpers than keep them "just in case". An unused helper with a trail-byte rule of its own can drift from DirectoryLength's rule without anyone noticing.

Before deleting, I need to search the project for remaining callers and for declarations in a header. Any declaration goes with the definition, or the link would break for a stray user. IsTrailByte, DirectoryLength and ExaNameOf stay as they are. If a test covers DirectoryOf, I should rewrite it against DirectoryLength, not drop it. That test should keep pinning the double-byte cases, where a "\" that is a trail byte does not end the directory part.